The host ANSI code page only approximates Wine. It is taken from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and it is fixed on first use. Only 1252 and the double-byte pages that iconv knows are supported, and undefined bytes become '?'. Unix file names have no conversion of their own.

The host build should pick and convert code pages exactly as Wine does, and it should follow a change of locale. Then host runs and Wine runs can be compared under any locale, including a Japanese UTF-8 one.

Today the code page is chosen once, from the locale variables. Conversion uses an exact 1252 table, or iconv converters that are reopened whenever the page changes. Two things diverge from Wine. Wine chooses the ANSI page through setlocale and locale.nls, and it converts with its own c_NNN.nls tables, not the C library's. Wine also keeps a separate Unix charset for file names, which for a UTF-8 locale is not the ANSI page at all.

So I am loading the ANSI page and the Unix-name page from Wine's nls files and caching each one by the page it was loaded for. The compiled-in 1252 is the fallback when a file is missing or describes a different page. The locale choice moves into its own module, which re-chooses whenever LC_ALL, LC_CTYPE, LC_MESSAGES or LANG change. The header then describes the semantics correctly. HostAnsiToWide follows the native layer, where a lead byte always takes the next byte. The HostAnsiCodec conversions follow Win32, where a trailing lead byte, or one followed by a zero byte, gives the default character. HostUnixNameToWide and HostWideToUnixName are new, and the latter returns false when the name cannot be spelled. HostSelectCodePage now holds only until the next call.

The run harness needs a way to give one child a single locale variable in place of the test's four. That lets tests pin that a ja_JP.UTF-8 run picks 932 for ANSI and UTF-8 for names, and that a missing file falls back to 1252.